The client keeps the response header-line cap in two places: a separate MaxHeaderLines setting and a line bound inside the limits. Which one applies is hard to predict, and setting the limits does not carry the line count with it. I want MaxHeaderLines to simply be the limits' header-line setting, so reading or replacing the limits reflects it. A value of 0 or less should fall back to the limits' default bound. Response heads and chunked trailers should both obey it.

Today the client holds its own FMaxHeaderLines, defaulting to 255, beside FLimits. HeaderLineLimit() picks MaxHeaderLines when it is positive and otherwise the limits' ResponseHeaderLines. ReadTrailer counts lines against that, and RetrieveHeaders gets a maxHeaderCount from its caller. So there are two knobs for one bound. Limits() does not show the client's real line cap while MaxHeaderLines is positive, and SetLimits leaves it alone. I could keep the override and just document it better. But folding it into THTTPLimits as HeaderLines, with HeaderLinesWhenUnbounded as the fallback, gives one source of truth. MaxHeaderLines and SetMaxHeaderLines become plain accessors on FLimits.HeaderLines, and HeaderLineLimit() goes away. The trailer reader asks the limits for the effective bound. Since the head and the trailer walk lines the same way, I'll give them one shared line-taking helper. Then the line, byte and NUL checks live in one place. The caller of RetrieveHeaders probably needs a look so that it passes the effective bound too.

One consequence is ordering. SetLimits now replaces everything, MaxHeaderLines included, and the header comment should say so. The test must call SetLimits before SetMaxHeaderLines. The test should check that Limits().HeaderLines reads back what was set. Against a five-line head it should cover both sides of a positive cap (4 refused, 5 accepted) and 0 and -1 falling back to the unbounded value (4 refused, 5 accepted). It should also show that a positive cap of 5 wins over a smaller fallback of 4.